Clearing the history deletes history.json whatever it holds. A report can be recorded after the person last saw the list, for example by another copy of the program whose send finishes later. That report's claim code is then lost without ever having been shown. I want the clear command to accept a `sessionIds` list naming the reports the person was looking at. If the file holds a report still waiting to be claimed that is not on that list, the clear should refuse with a clear message and leave the file untouched. Calls that give no list keep today's behaviour.

Today `history_clear` loads nothing that matters to its decision. It deletes history.json and leaves the folder, whatever entries the file contains. The existing test pins exactly that. That is fine while one window is the only writer. But another copy of the program can record a sent report between the moment the list is shown and the moment the person presses clear. The person agrees to throw away what they saw and loses a claim code they never saw, and nothing tells them.

The fix is for the caller to say what it showed. I want the list of session ids from the last `history_list`. A timestamp or an entry count would also look workable, since the file already carries enough to compare. But an id set is the only thing that answers the real question: was this particular entry in front of the person? Order does not matter, so ["b","a"] covers a and b. An id that is no longer in the file does no harm.

Not every entry counts. Only reports still waiting to be claimed need protecting. An entry with a certificate URL is published. An expired one or one with no claim code has nothing to lose, and neither does one whose claim window has passed under the claim expiry rule. So the check runs over the entries as the clear's own load sees them, after that rule has tidied the file. If any waiting entry is missing from the given ids, the clear fails with a fixed text and the file's bytes stay exactly as they were. An empty list is a real statement, "I showed nothing", so with a waiting report present it refuses. An absent `sessionIds` or an explicit null keeps the old unconditional delete. Callers that do not know about the list keep working.

Malformed input has to be refused rather than guessed at. A string, an array holding a number, or an object should fail with the usual "invalid args `sessionIds` for command `history_clear`: invalid type" wording and leave the file in place. The load, the check and the delete should probably all happen under the history lock, so nothing can slip in between the check and the delete. I still need to look at how the lock is taken there. The window's side also needs a look, so that it passes the ids it rendered, and the refusal text has to be a constant the tests can compare against.

The table test seeds a file each time: the waiting reports under test plus one entry of each non-waiting kind. It loads once so the expiry rule has already rewritten the file, and snapshots the text. Then it checks one of two outcomes. Either the reply is "null" and the file is gone, or the reply is the refusal and the bytes are unchanged. The cases cover all waiting reports shown, only harmless entries unshown, a new report not shown, an empty list, no args, and null.

A second test uses a real other process. It submits, lists, and then runs a small saver program that records a report named with a "late-" prefix into the same data folder. It then clears with the old ids and expects the refusal. It lists again and expects two entries with the new one first. Clearing with both ids should then remove the file. That saver helper is a new piece of test build setup that I need to provide.